Every call that logs an unexpected RBA response ends with a bare `false`. At the call site it is unclear what that argument means, and it is easy to pass the wrong value. The logging call should say plainly whether the id names a reply type or a sub-type, and the common type case should need no extra argument.

`KD_rba_log_unexpected_response` takes a `bool sub_type`. When that is true, it puts "sub-" before "type" in the INFO line "Received unexpected response %stype '%lld' (%zu bytes)". Every caller passes `false`. That includes the three in this file: the reset reply, the open-status reply and the open-reset reply. It also includes the card-response state and `KD_dev_rba_get_response`. A lone `false` tells a reader nothing. I will replace the bool with a small scoped enum that has two values, type and sub_type, and default it to type. Callers that mean "type" can then drop the argument entirely. Any caller that needs the sub-type wording has to say so by name. I prefer this to keeping the bool with a default, because a default bool still leaves `true` unreadable. It is also better than adding a second function, because that would duplicate the guard and the format.

The guard stays exactly as it is: nothing is logged for a null device, a negative id or a zero length. The declaration, the definition and every call site change together. A test should check that the default produces "type" with no prefix and that sub_type produces "sub-type". It should also confirm that the three guard cases still log nothing.